The bitmap helpers can copy and stretch rectangles, but they cannot turn an image. Skinned controls such as track bars, up-down and spin buttons need their glyphs upside down, left to right, or rotated a quarter turn when oriented differently. Without this, every control would need its own pixel loops. Add in-place vertical and horizontal flips and quarter-turn rotation in either direction, for both 24- and 32-bit bitmaps.

The file already has CopyBitmapRect, which copies pixels with memcpy of 3 bytes, and StretchCopy. Nothing turns a bitmap, so horizontal and vertical controls cannot share one glyph. I want two in-place flips and a rotation that returns a new bitmap, because a quarter turn swaps width and height and cannot be done in place. All three work from BytesPerPixel, so they handle 24-bit and 32-bit without a separate branch. The alpha byte stays with its pixel.

FlipRows swaps whole scanlines from the two ends toward the middle. I use ScanLine for each row and do not assume rows are contiguous or share a stride. FlipColumns swaps pixel-sized ranges within each row. Both loops stop when top < bottom or left < right fails, so the middle row or column of an odd size stays where it is, and a size of 0 or 1 does nothing. The rotation creates an h-by-w result. For clockwise, the source's bottom row becomes the left column, so the destination (x, y) reads source (y, h-1-x); anticlockwise reads (w-1-y, x). The tests should check both flips on a 3×3 image in both pixel formats, including the unchanged middle. They should also check exact rows of a non-square 3×2 rotated each way, and that clockwise then anticlockwise gives the original back. The header declarations go beside StretchCopy.